Record fields keep every key and text value as UTF-16, even though almost all of them are plain Latin-1 such as "function" or ASCII names. That doubles the storage inside the small inline buffer. Fields should keep narrow text where it fits. Lookups, ordering by UTF-16 units and printing must behave as before.

Today LogFields copies every key and text value into one char16_t small_vector. It hands out std::u16string_view for keys and values, and find, count, at and lowerBound all take a u16string_view. I am moving storage to a byte buffer, with a separate char16_t buffer only for text that has a unit above one byte. Because of that, the lookup API has to speak TextView, which can view either width. A view can no longer be a plain u16string_view. Ordering goes through TextView::compare, so it stays by UTF-16 unit value whichever width each key is stored in. add now checks for a duplicate before it appends the key, rather than appending and then trimming.

The tests have to follow the new API. The printed helper takes a TextView key. FieldsAreOrderedByUtf16Units can no longer build u16strings from f.key, so it converts each key with toWide and compares the result against wide literals. The test should still pin down that "Alpha" sorts before "function", which sorts before "zeta". That is UTF-16 unit order, so uppercase comes first.